Several Paddle operators are converted to ONNX without checking that their input makes sense for Paddle. Linear accepts integer or rank-0 inputs. Matmul accepts rank-0 operands and types that ONNX MatMul cannot multiply. Triu and tril accept 8- and 16-bit integers, which ONNX Runtime has no Trilu kernel for. Unbind accepts a list whose length does not match the size of the split axis. In each case the result is a model that fails later or behaves oddly. These inputs should instead be refused at conversion time, with a clear message that names the operator and the problem.

Today op_linear_v2 goes straight into check_matmul_operands and never looks at the rank or element type of x. op_matmul takes its two operands and reads the transpose flags without checking either. op_trilu does check that the rank is at least 2, but it builds its own message for that and ignores the element type. op_unbind checks the axis against the rank, then builds one Split output per list entry. Nothing checks that the number of pieces along the axis equals outs.size(). All of these accept inputs that Paddle would reject, or inputs ONNX Runtime cannot run, and the failure surfaces far from the real cause.

Rank checks and float-only checks come up in several converters, and the other files that change with this one (batch_norm, resize_interp) need the same checks. So I want two shared helpers in the math_ops namespace. require_float_operand refuses a known dtype that is neither a float type nor BFLOAT16. require_rank takes a lowest and a highest rank, with kAnyRank meaning there is no upper bound, and words its message three ways: an exact rank, "rank N or higher", or a range. Both helpers stay silent when the shape or dtype is unknown. Without a record I can't prove the input is wrong, and refusing it would break models that convert fine now. Because the other files call these helpers and kAnyRank, all three need a declaration in converter/ops/math.h, which is worth confirming when I make the change.

Linear gets rank 1 or more and floats only. Matmul is different: Paddle and ONNX MatMul also multiply int32 and int64, so the shared float check is too strict there. I write an inline loop over both operands instead. It refuses an empty dims record, meaning rank 0, and any known type outside floats, BFLOAT16, INT32 and INT64. For trilu, the existing rank check becomes require_rank(..., 2, kAnyRank), which keeps the behaviour and unifies the wording. I also refuse INT8, UINT8, INT16 and UINT16 by name, because ONNX Runtime has no Trilu kernel for them. Bool and the wider types still pass.

For unbind, the dim along the normalised axis is compared with outs.size(), but only when it is non-negative. A negative dim stands for an unknown size and has to pass. The message uses axis_attr, so the user sees the axis as they wrote it rather than the normalised one. The earlier range check guarantees the index is valid. The cast to uint64_t happens only after the n >= 0 test, so the comparison is sound.

In op_matmul the checks must come before get_tensor_name and the flag handling, so a bad model fails before any node is emitted. The same goes for linear, where the checks sit before check_matmul_operands. That way the first complaint is about the input itself rather than some downstream mismatch.

Tests should cover each refusal. Linear should reject an int32 input and a rank-0 input. Matmul should reject a rank-0 operand and a bool operand, and still accept an int64 pair. Tril and triu should reject an int8 input and a rank-1 input, the latter with the "rank 2 or higher" wording. Unbind should reject a dim of 3 unpacked into 2 values, and a dynamic dim should still convert. A float linear, a float matmul and an int32 triu must convert as before.